The portal global-shortcuts test assumes the desktop registers each shortcut under exactly the id the app asked for. When the desktop's shortcut service names the action differently, the test fails even though pressing the keys fires the right shortcut. What matters to users is only that each bound key pair, when pressed, fires its own shortcut and no other. The test should check that behaviour and nothing about how the desktop names its actions, so that it stays meaningful across desktop versions.

For each case the test registers the capture and text shortcuts, then for each key pair asks kglobalaccel's "action" method who holds those keys. That returns a component name and an action name in holder. The test then expects holder[1] to equal PortalGlobalShortcuts::kCaptureId or kTextId, looks up the component's object path with "getComponent", and calls "invokeShortcut" with our own id. Both steps bake in the assumption that the portal's action name is our id verbatim. That naming is the desktop's business. The backend probably may prefix, map or otherwise rename it, and then the equality check fails and invoking by our id targets an action that may not exist.

The better check is what the desktop itself does. It takes whatever action holds the keys and invokes that action, then confirms that fired equals the expected letter, "c" or "t". That still tells capture from text, because each key pair must lead to its own callback, so the id in the loop becomes unnecessary. The loop only needs keys and letter, so std::pair replaces the three-element tuple, and the include changes from tuple to utility.

One detail needs care. g_variant_get with "^a&s" hands back an array we free, while its strings point into the action variant. Since holder[1] is now used in the invokeShortcut call, g_free(holder) has to move until after that call. The existing assertion that holder[0] and holder[1] are non-null still guards the lookup.